When the locale's short date format writes month or day names (the C locale uses "d MMM yyyy"), dates written as text cannot be read back from digits. Date text should always be numeric with a four-digit year, keeping the locale's order of day, month and year. The unattended run needs this to filter adjustments by date.

Today FormatSettings only widens a two-digit year to "yyyy", in both fromSystemLocale and setCurrent. A format like "d MMM yyyy" passes through unchanged, so DateText writes something like "8 Dec 2026". A filter such as the one on AJCI_FECINI in the unattended run then compares against text that is not in digits. I want to convert any format containing "MMM" or "ddd" into "dd", "MM" and "yyyy", keeping the order in which d, M and y first appear and joining them with '/'. I won't try to keep the original separators. If I can't find all three parts, I fall back to "yyyy/MM/dd". Numeric formats such as "M/d/yy" stay as they are, apart from getting a four-digit year.

The test pins down both cases. For the named format, current() must report "dd/MM/yyyy" and parseDateText of DateText must give back 8 December 2026. For "M/d/yy", DateText must write "12/8/2026" and parsing that text must return the same date. Afterwards the test resets the settings to the defaults.